The figures claim more certainty than the measurements support, in three ways. Identical whole-millisecond readings produce a zero-width confidence interval, although each reading only places the true time within a clock tick. Three or four runs are reported as showing no drift, even though no ordering of that few runs could reach significance. The Amdahl fit prints "serial fractions" such as 1.19 or −0.011 as real figures, and gives a "95%" bootstrap interval from too few runs. Each interval should cover what the clock can hide, and each figure that cannot be judged should say so.

Right now `Estimated` builds the interval for a median straight from the order statistics of the values it receives. Times reach it as plain readings through `Known`, and ratios such as speedups reach it the same way. When every run reads exactly 0.100 s, the interval is [0.100, 0.100]. That looks like certainty, but it only reflects the clock's resolution. `DriftOf` returns early below three runs. At three or four runs it computes rho and p, but no ordering of that few runs can give p below SIGNIFICANCE, so `warn` stays false, and that reads as "no drift" when nothing was judged. `FitAmdahl` stores whatever `SerialFraction` returns. It sets `limit` only for 0 < f < 1, and it bootstraps an interval whenever there are at least two reports. The report then tries to guess after the fact, with a heuristic about intervals lying wholly outside [0, 1), whether the law fits at all.

For times, the fix is to widen the interval by one CLOCK_TICK_SECONDS at each end and clamp the low end at zero. Each reading stands for a true time within a tick of it, so each order statistic of the true times lies within a tick of the readings'. For ratios a plain tick is the wrong unit. Instead I bound the factor by which a tick on both numerator and denominator can move each ratio: (n − tick)/(d + tick) downward and (n + tick)/(d − tick) upward, both relative to n/d. I then scale the low end by the smallest such factor and the high end by the largest. When a denominator is no longer than a tick, the true denominator could be near zero, so no finite upper bound exists and `high` stays empty. Optional `scale` lets efficiency reuse this by dividing by the thread count. I could instead add a constant absolute margin to ratios, but that would be wrong for large speedups from short parallel times.

For drift, I compute the fewest runs at which `stats::SmallestSpearmanP` drops below SIGNIFICANCE, rather than hard-coding the number. That value and a `judged` flag go on the `Drift` struct, so the report can say "cannot be judged" instead of implying there is no drift. The test expects that number to be 5.

For the fit, I add an explicit `Shape`: not made, a fraction in [0, 1], or outside the law. `serial_fraction`, its interval and the limit exist only for a fraction. The interval also needs at least AMDAHL_MIN_RUNS_FOR_INTERVAL runs, and I record `runs` so the report can explain a missing interval. This moves the judgement from the report's heuristic into the figures. The footer then switches on `shape` rather than testing `fit.a`, and its outside-range logic has to be rewritten. Callers that used `Known` for times and speedups need to move to the new estimators. Those call sites, and the wording of the report's drift and interval lines, still need a look.

Tests should pin several things. Constant readings should give a serial interval of exactly the reading ± one tick, and the speedup interval should be non-degenerate. Drift should be judged from exactly five runs on, and a steady rise should warn wherever it is judged. A known f = 0.1 should be a fraction with an interval at six runs and none at five or two. Curves with b < 0 or a < 0 should be classed as outside the law, with no fraction.